The form's keyboard behaviour is not settled or checked. Focus should move through the controls in this order: Générer, the answer box, Vérifier, Aide, Indice, then the options. Tab inside the answer box should go to the next control, not type a tab character. After a draw, a check (empty, wrong or right answer) or a hint, focus should be back in the answer box so the pupil can type at once without reaching for the mouse. The answer box's opening instructions should also be checked in the same table as every other control's caption.

The control table in this test file lists each control's name, class and caption. The check reads the "title" property if it exists and "text" otherwise. For Text1, an AnswerBox, the table expects an empty caption. That probably only works because the generic property read returns nothing useful for it. The real opening text, the instructions to generate a number and mind the agreement of vingt, cent, million and milliard, is checked separately in startState through f->text1()->text(). I want that text in the table, where the other captions live. So the caption check needs one branch: when the object casts to AnswerBox, compare answer->text() with the expected caption, and keep the title/text property read for everything else. The separate comparison in startState then goes away. The expected string stays the same, with its trailing spaces and \r\n breaks.

The main need is keyboard flow, which nothing here pins down yet. A pupil does this exercise over and over: draw, read, type, check. If focus stays on the button just pressed, or Tab in the answer box inserts a tab character, each round needs the mouse. The form has to give a fixed tab order and send focus back to the answer box after the actions that lead to typing. That is mostly form code I still need to look at and adjust. This file's job is to state the behaviour.

For the tab order, buttons that are disabled would be skipped, which would hide the order I want to check. The buttons() helper suggests the buttons' enabled state depends on the answer. So I first type a character into Text1, which should enable all four, and then put focus on CmdGenerer. I then send Tab five times to whichever widget currently has focus and record each objectName. The expected sequence is CmdGenerer, Text1, Cmdverif, CmdAide, CmdIndice, Option1(0). Afterwards the answer must not contain '\t'. That catches the case where the answer box swallows Tab instead of passing focus on, and it also shows in the order itself.

For focus after actions, a data-driven test fits. Rows are: a draw with nothing drawn beforehand, then with 21 drawn, a check with an empty answer, a wrong one ("faux"), a right one ("vingt et un"), and a hint after "vingt". Before clicking, I move focus to Option1(0). Otherwise focus could already be in the answer box and the test would pass for the wrong reason. Then I compare the form's focusWidget with text1().

There are edge cases in the data. The right answer and the wrong answer go down different paths: the wrong one likely plays a sound, colours the text and disables buttons. Focus must return in both. The empty-answer check does nothing useful for the score but should still leave the pupil ready to type. The hint changes the answer's text, so focus has to survive that too.

Nothing here clicks Aide. It probably opens a separate window, so focus leaving the form there is expected and not worth pinning down yet. The order and focus behaviour themselves belong to the form, and I still need to check how it sets tab order and where each click handler ends. These tests should fail until that is done.